While the panel's signal handling is active, any program it launches ignores Ctrl-C. This includes the browser opened for a file and the programs the doctor starts. The panel blocks SIGINT, SIGTERM and SIGHUP so that one thread can wait for them, and every child inherits that blocked mask. Users then cannot interrupt those programs the normal way.

The panel should still stop cleanly on SIGINT, SIGTERM and SIGHUP. Processes it starts should keep ordinary signal behaviour. When the handling is torn down, the process should be left as it was found.

Today StopOnSignals builds a set of SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask, saving the old mask. It then starts a waiter thread that loops on sigwait and calls stop() each time a signal arrives. To tear down, the destructor sets an atomic ending flag, sends SIGTERM to the waiter with pthread_kill, joins it and restores the old mask. This works inside the panel. The trouble is that the blocked mask belongs to the thread and is passed on. Threads created later inherit it, and so does anything spawned through fork or posix_spawn. A signal mask survives exec, so the browser and the doctor's programs start with SIGINT blocked.

One fix is to reset the mask at each place that spawns a process, for example with POSIX_SPAWN_SETSIGMASK. That spreads the fix across every spawn site, including ones I would have to track down, and any new spawn site could bring the bug back. I would rather stop blocking signals at all. I will use the self-pipe approach. A real handler, OnSignal, writes one byte to a pipe, and the waiter thread reads from that pipe. Caught handlers are reset to their defaults on exec, so children get normal behaviour without any extra work. The handler only calls write and saves and restores errno, which keeps it async-signal-safe. I install the handlers with sigaction, keep the previous actions, and use SA_RESTART so other system calls in the panel are not cut short.

The pipe is created with pipe2 and O_CLOEXEC so children do not inherit its descriptors. If pipe2 fails, the constructor returns without installing handlers or starting the thread. The destructor then sees that the waiter is not joinable and does nothing. I install the handlers after the thread starts, so no signal arrives before the write end is ready.

The reader retries on EINTR. To tell a signal apart from a shutdown, I use two bytes: 's' means a signal and 'e' means the destructor. The destructor first restores the saved actions so no more signal bytes arrive. It then writes 'e' and joins the thread, or detaches it if that write fails. Finally it clears signal_pipe and closes both ends. A signal byte already queued ahead of the 'e' still runs stop() once, which seems acceptable. signal_pipe is a single file-scope variable, so this assumes only one instance at a time.

The includes change too. pthread.h and atomic are no longer needed, and iterator is needed for std::size. I should check that errno's header is already included. A test should spawn a child inside the scope and check that its blocked mask is empty. It should also raise SIGINT and confirm stop() runs. Last, it should check that destruction returns promptly and puts the previous handlers back.